The document list slows down badly and uses a lot of memory on very large OV2 files. At a million rows it holds tens of megabytes of per-row layout data and walks every row whenever rows change. It should stay fast and light at that size while still looking and behaving like a list.

TEntryListView derives from QTreeView, configured as a flat list: no root decoration, uniform row heights, and focus drawn across all columns. The tree view keeps a layout record for every row, about 67 MB at a million rows, and rebuilds it on every row change, so opening, deleting or sorting a big file is slow. A flat model needs none of that. QTableView with a fixed vertical header section size computes row positions arithmetically, so I am switching the base class.

A table behaves like a grid, though, and I need it to act as a list. I will hide the grid and the row numbers, fix the rows to one line of text, select whole rows, and turn off Tab navigation so Tab leaves the list. In moveCursor, Left and Right keep the current index, and Home and End get Ctrl added so they reach the first and last row, not the ends of the current row. The per-cell focus frame must go. A delegate can clear State_HasFocus on each cell, and paintEvent can draw one frame around the current row. That means currentChanged and the focus-in and focus-out handlers must repaint the old and new rows. Tests and the benchmark that look up QTreeView, or call header(), must switch to QTableView and horizontalHeader(). A test should check that Home and End reach the first and last row, that Right leaves the column unchanged, that Shift+Down extends the selection, that a Ctrl-click selects a whole row, and that Tab moves focus out of the list.